The Adlib and AWE32 output tests each carry their own copy of the same envelope-shape checks for the PSG cartridge's shapes 0, 4 and 13. The only difference is the sample rate. Duplicated assertions drift apart when one copy is tuned and the other is not. I want one shared set of envelope checks that both tests use at their own rate, with the same expectations as today.

Right now the Adlib test defines a `level` lambda that measures the RMS of one frame at frame 175 + 40·shape + offset after origin, using FrameSamples as the window. It asserts that shape 0 falls more than tenfold and then goes silent, that shape 4 rises and then goes silent, and that shape 13 rises and holds within 10 %. It also checks that the held tone peaks near 3495.6 Hz. The AWE32 test repeats the same block, but it passes CardRate to FramesAfter. I'll lift this block into the sound-recording support as a function that takes the wav, the origin, the rate and the quiet threshold. Each test then collapses to a single call.

One subtlety is the window length. The Adlib copy uses FrameSamples, and that constant is probably tied to the default wav rate. So the shared version should derive one frame's samples as rate / 50, matching FramesAfter, and not reuse a fixed constant. Otherwise the AWE32 window would be wrong. Quiet differs per test, which is why it is a parameter. The support source now needs gtest included. The explanatory comments move too: the tick-rate note goes with the function, and the 1.5 dB-per-level note stays in the Adlib test. I'll run both suites to confirm the checks still pass unchanged at each rate.